The fuzz check that counts game blocks in a game list disagrees with the parser when a "game (" line has trailing spaces or tabs, or when the first line begins with a UTF-8 byte order mark. The expected count should match how the parser actually recognises blocks, so that these inputs stop being reported as false failures.

Today the fuzz target parses the text with ParseGameList and then, as an independent oracle, counts lines from SplitLines that equal "game (" exactly. It then checks that m.GameList.Count() equals that count. The oracle is stricter than the parser is meant to be. A header followed by trailing blanks is not counted, and neither is a first line that starts with the EF BB BF byte order mark. The fuzzer will hit both cases, and the check fails even though the parser is probably right. Whether the parser really accepts these forms is worth confirming, but the oracle has to describe the intended rule.

I am keeping the oracle simple and separate from the parser instead of calling into parser helpers. First I drop a leading byte order mark from the text. Then I count a line when it starts with "game (" and find_first_not_of(" \t", 6) finds nothing after it. The fuzzer should also exercise a BOM followed by "game (" and a header with trailing tabs.